Two test files each carry their own copy of the same fork, ready-pipe and wait-to-be-killed code for starting a child process that does something and then idles until killed. The copies differ in how they handle failure. I want one shared way to do this that both use, so the tests read simply, fail clearly and clean up a child that could not get ready.

Today the keyed-program test forks a child. The child builds a QtSerialPort and a PttKeying, keys the PTT, writes one byte into an O_CLOEXEC pipe and pauses forever. The parent reads that byte to learn whether the child keyed, kills and reaps the child, and only then asserts. AsAnotherAccount in the other file does the same dance, dropping to uid and gid 65534 first. It also returns -1 after killing and reaping a child that never reported ready. I will move that pattern into one helper, test::StartWaitingChild, which takes a callable returning bool. It gives back the child's pid once the callable has succeeded, or -1 after it has cleaned up the child itself. AsAnotherAccount then shrinks to a single call.

In the serial test there is a catch. The callable returns before the child starts waiting, so the port and keying object must outlive it. Stack objects would be destroyed on return and could unkey the box before the kill, which is exactly what the test must not allow. So I allocate them with new and never free them, and I say so in a comment. I assert the pid is positive before calling kill. That keeps kill and waitpid from ever running on -1, which the old code avoided only for kill with its program > 0 check. After that, the test should still check that the guard tells the DDS box to stop once the program is killed outright.